Some tile servers, such as the volunteer-run OpenStreetMap servers, forbid fetching whole areas ahead of time. Today every map source offers area download regardless. A source's configuration should be able to say `<bulkDownload>no</bulkDownload>`. The map then fetches only what the view shows and explains why it offers no area download.

The config reader walks each MapSource's child elements and fills in storage, requestHeader and similar fields. Anything else inside a type goes to typeField. There is no way to mark a source as forbidding bulk fetches. I'll give MapSource a bulkDownload flag that defaults to true, so existing configurations keep working. The reader sets it from a bulkDownload element read directly under a source, not inside a type, which is why I check for no current type. Only an explicit "no", "false" or "0" turns it off, in any case and with whitespace trimmed, so " No " counts. Any other value, including "yes", leaves it allowed. This is more forgiving than a strict boolean parse, and a typo errs toward the old behaviour.

The map screen's openDownloadDialog has to check the flag. It should show an informational message naming the source instead of opening the dialog. That message needs a new text entry in the language files. The shipped configuration should mark OpenStreetMap as no. The tests should pin down three things: the default, a padded "No", and "yes" when parsing; the shipped configuration's OpenStreetMap entry; and that the screen shows one message and opens no dialog.